The SigMF sidecar metadata can only be produced as finished JSON text. That suits the one-shot writer, but the recording story now being added to the writer (metadata added while recording, checkpoints) needs the same document as a tree it can extend with more fields before it is printed. It also needs the same ISO-8601 datetime text that `core:datetime` uses. Both should come from one source, so the two paths cannot drift apart. The existing C entry point must keep returning exactly what it returns today, including null for an out-of-range sample type.

Right now `wfm_sigmf_meta_json` checks the sample type against `wfm::kNumSampleTypes` and builds a cJSON object owned by a file-local `JsonTree`. It fills in the global fields, one capture, and the annotations, then returns `cJSON_PrintUnformatted` of the root. `format_datetime` and the `JsonDeleter`/`JsonTree` pair are all in the anonymous namespace. So no other translation unit can reuse the tree or the timestamp formatting. The story code that hangs off `WfmWriter::story` will probably want both, and copying the builder would split the meta format in two.

I'm splitting the function in two. `wfm_sigmf_meta_tree` builds the tree and returns it as a `JsonTree`. The extern "C" `wfm_sigmf_meta_json` keeps the sample-type check, calls the builder, and prints the result only when the root is non-null. I'm also giving the datetime helper external linkage as `wfm_sigmf_format_datetime`. I considered letting callers parse the printed JSON back into a tree, but that is wasteful and loses nothing only by luck. Returning an owning `JsonTree` keeps cleanup automatic on every early return. Because `JsonTree` now appears in a signature that other files use, its definition has to leave this file's anonymous namespace and move into a shared header. I still need to check that every file that includes it gets the same definition. The closing of the anonymous namespace moves up, so `sigmf_datatype` and `effective_rate` stay private.

There are some edge cases. The tree builder does no sample-type validation, so anyone who calls it directly has to validate first, or `sigmf_datatype` may be handed a bad value. I'll keep the check in the C wrapper so its contract doesn't change. A failed `cJSON_CreateObject` for the root still comes back as nullptr, and the wrapper must not print a null tree. `core:datetime` is still skipped when t0 is 0.0 or when the formatter refuses the value. The formatter refuses a non-finite value, whole seconds outside the signed 64-bit range, a year gmtime_r or the 24-byte date text can't hold, and a fraction that rounds up to a whole second.

I need to check the other code too. The header that declares the C API, or an internal header, has to gain declarations for the builder and the formatter. Other users of a local `JsonTree`, such as the annotations code, may need to include the shared definition instead of redefining it.

For tests, I'll pin down that `wfm_sigmf_meta_json` output is unchanged for representative inputs, with and without t0, fc and segments, and that an out-of-range sample type still gives null. I'll also test the datetime formatter directly: NaN and infinity give false, a normal time gives the expected text, and a fraction just below one second that would round up gives false. A tree-level test should confirm that a caller can add a key to the returned tree and print it.